The code builds QString literals with the `_qs` suffix, which recent Qt releases deprecate. The result is deprecation warnings, and the build will break once the suffix is dropped. Literals across the message-box code, the main dialog and the tests should use the supported form, with no change in behaviour.

In QtMessageBoxes::Notify, the repeated-notice path joins the text, a blank line and the "repeated" note using `u"\n\n"_qs`. The main dialog and the test files use `_qs` the same way, for tooltips, date formats, sleep-block reasons and expected strings. In recent Qt versions `_qs` is deprecated in favour of the `_s` operator, which lives in the `Qt::StringLiterals` namespace. `_s` is therefore not visible unless that namespace is brought in.

My plan is to add `using namespace Qt::StringLiterals;` near the top of each affected source file, after the includes, and rewrite every `_qs` as `_s`. Both operators produce a QString from the same UTF-16 literal, so the notice text, the tooltip and the test expectations should stay identical. That includes the non-ASCII cases like "Pa'ss wörd" and the emoji. I prefer a using-directive in each .cpp over one in a shared header, so the namespace does not leak into other code. I still need to check other files for any remaining `_qs`. The existing tests already compare these strings, so they should pass unchanged.